Copying a TBitmap or clipboard bitmap into a TPNGObject currently reads the pixels through the bitmap's canvas context. That forces a canvas handle into existence and routes the work through a separate free helper. Every bitmap source should be read the same simple way.

Today TPNGObject::Assign and LoadFromClipboardFormat call the free function AssignFromHeldBitmap from png_edit.h, passing bitmap.Canvas().Handle() as a holder DC. Only AssignFromBitmapHandle passes nullptr. When a holder is given, GetDIBits runs against that DC; otherwise it runs against a temporary CreateCompatibleDC. Asking for the canvas handle probably creates a DC and selects the bitmap into it, just so we can read it back. As far as I know, GetDIBits expects the bitmap not to be selected into a DC at all, so the comment justifying the holder path looks backwards. I'll fold the body into the member AssignFromBitmapHandle, always use a fresh compatible DC, and drop the holder parameter along with the include.

The empty-bitmap early return, the transparent/tRNS handling and the palette path are untouched by this. png_edit.h and any other callers of AssignFromHeldBitmap still need a look. Tests should cover three cases. Assigning a TBitmap whose canvas was drawn on must keep its pixels. A clipboard load must round-trip. A transparent bitmap must yield a tRNS chunk.